Exporting a blog folder to a backup file opens the file dialog directly, so nothing can stand in for it. Tests cannot confirm the save prompt appears only after a locked account's password check, and a real modal dialog would hang them. The export should use the project's replaceable file-chooser.

Right now AskSavePath in the backup actions calls QFileDialog::getSaveFileName itself, with the title 导出, the backup's default file name and a plain "*.xml" filter. The tests intercept file prompts through a shared wrapper, CFileChooser, where a handler can be installed. This save prompt skips that wrapper. So a test that wants to prove the folder export is held back by the locked account's login check cannot count whether the prompt was reached. It would also block on a real modal dialog.

I'll route the call through CFileChooser::SaveFile with the same parent, title and default name. I'm not faking the dialog some other way because the wrapper already exists for this purpose. Its filter seems to take pipe-separated description and pattern pairs, so "*.xml" becomes "*.xml|*.xml|". I still need to check how that format is parsed. A cancelled prompt should still give an empty string, and I need to confirm that ExportFolder treats that as "do nothing". The test should run kCmdExportFolder on a locked account and check the counting handler is never asked while the password is refused. After the right password it should be asked exactly once.